Grouping a large paged list reads every row from the database before any group appears, which is slow and memory-hungry. A paged list should instead show its groups, with each group's count and sums, straight from the database. It should read a group's rows only when the operator opens it. What the operator opened must survive a rebuild.

Today ListGrid::setGrouping hands the columns to the model, whose grouping reads every row first. Expansion state is tracked only as m_collapsed, the paths the user closed. restoreExpansion expands everything and then closes those paths. That fits when every group starts open with its rows at hand. Once the model can take groups from the database (groupsInDatabase), groups start closed and hold no rows until openGroup reads them. So in that mode the state to remember flips: I need a set of the paths the operator opened, m_opened, beside m_collapsed.

openGroup rebuilds the model, and a rebuild calls restoreExpansion again. In that mode restoreExpansion reopens groups in a loop until none is pending, because each read rebuilds the tree. An m_restoring guard stops the re-entrant calls. setGrouping clears m_opened along with m_collapsed. collapseAll clears m_opened. expandAll marks every group opened, which means reading the whole list. If a read fails, the path comes back out of m_opened. Tests should check that a group stays open after a later group's rows are read. They should also check that clearing or changing the grouping forgets what was opened.